Moving a pitch-shifter stage's amount away from 0, or back to 0, clicks audibly. At 0 the shifter passes the voice through undelayed. At any other amount the dry share plays at the wet delay, so the voice jumps in time. These moves should be as click-free as the other gain and amount changes.

Today runShifter hands the plain `on` flag to chain::runSwitched. The switch fade therefore runs only when the stage's on switch itself changes. Amount changes go through shifter.setMix (amount), and the mix glides. That glide is fine between two nonzero amounts. The crossing at 0 is different: the shifter goes from passing the voice undelayed to playing the dry share at its wet delay, and no mix glide can cover a time jump. I will treat "amount is 0" like the stage being off and pass `on && amount > 0.0f` as the switched state. The existing fade and the warm-up of twice getDryDelaySamples then handle it, just as they handle toggling on. Other amounts still glide.

The test table gets two new cases: chipmunk going 0 to 100, and female-to-male going 100 to 0, both with their on switch set. Each is held to -70 dB, the same bound as the switch cases, instead of the -90 dB used for the amount cases.